The ledger editor has a few rough edges. When it opens on data that breaks the ledger's rules, for example rows written by another program, the warning appears before the window is on screen, so the user cannot see which records it means. Each listed breach also carries extra rule text, which makes the list long. When a save is refused, the offending field should end up with the focus once the error is dismissed. Database results are becoming impossible to drop silently, so any that the editor still ignores must be ignored on purpose, with the reason given.

Today `showEvent` loads the editor if needed, activates it and then calls `reportRuleBreaches` directly. Because this happens inside the show event, the message about bad rows comes up before the window has been painted, and the user is told about records they cannot yet see. I plan to queue the call with a zero-delay `QTimer::singleShot` tied to `this`. It then runs once the window is on screen, and it is dropped if the editor is destroyed first. The first-field focus logic further down `showEvent` still runs synchronously, as before. In the report itself, each line currently joins `breachText` with `DbError::ruleMessage` for the column. I will keep only `breachText`, probably because it already says enough; the "more" line and the `Shown` limit do not change.

In `checkRules` the order is the problem. The error is shown first and the matching bound field is focused afterwards, but the message hands focus back to whatever held it when the message opened. So I will move to the first breaching row, focus the enabled field whose bound column matches (compared case-insensitively), and only then raise the error. A test should check that after a refused save the focus sits on that field. It should also check that the breach report does not appear until the event loop runs after `show`.

`DbError` and `DbResult` are being marked `[[nodiscard]]`, so every ignored result will now warn. In `closeWorkingCopy`, `Data1->setRecordSource` with the detached source has nothing to act on, because the window is closing anyway. I will discard its result explicitly, with a comment explaining why, and leave `dropWorkingTable` to deal with its own result. Other call sites that ignore `refresh`, `openTable` or `executeNative` need a look, tests included.